During the step 82 stock migration, the upgrade drops the old on-hand columns (ITEM.ONHQTY, ITEM.ONHCOST) before the opening stock is written. If writing the opening movements fails, that stock is lost for good. The columns should stay until the opening stock is safely written, so the stock can still be carried over by hand.

Right now MigrateStock reads the on-hand rows and then runs ExecScript(82, GetScriptBlock(82)) as a whole, which includes the ALTER TABLE ITEM DROP ONH... statements. After that it writes every opening movement in one transaction. When that transaction fails, it rolls back, but the source columns are already gone. I split the block myself with TScriptRunner::Split and sort the statements into the drops and the rest. I only run the drops if the movements commit or there are none to write. Otherwise I record an error saying the columns are kept. ExecScript cannot take a statement list, so I pull its loop out into ExecStatements, which returns whether every statement ran. I keep it there rather than copying it so that error collection and the connection-lost behaviour stay the same in both places.

Timing: scriptMs now also includes the later drops, so I restart the timer after the movements. A test with a ledger that rejects item 2 should pin down: two errors, no opening stock kept, onhqty still 10, and ONHCOST present.